DLL loading is inconsistent across the codebase. The foot switch code goes through its own vendor-specific loader, while other places such as common controls setup, the DSX device bindings and the MAPI mail session call LoadLibraryA directly. We want every runtime DLL load, including the DSSUSBF.dll and DSSFSAPI.dll foot switch libraries, to go through one shared loading path so the behaviour is the same everywhere.

Right now LoadUsbLibrary and LoadSerialLibrary call LoadVendorLibrary from devices/VendorLibrary.h to get the DSSUSBF.dll and DSSFSAPI.dll handles. Each caches the module in gUsb or gSerial and then binds its entry points through the Function template. Other modules load DLLs in their own way. Because there are several loaders, any policy about how a library name is resolved lives in more than one place. I'd rather have a single vl::LoadLibraryByName in soundkernel/libshared/uLibraryLoader.h and point every caller at it. That covers the foot switch here, InitCommonControlsOnce for comctl32.dll, LoadOnce in the DSX code and SimpleMapiSession::SignOn.

For this file the change is small. I swap the include and the two call sites. The null check, the one-time caching and the symbol binding all stay as they are. I still need to check whether anything else uses LoadVendorLibrary, and whether the header can go once nothing does. I also need to check that the new loader returns null on failure, so the early return false still works. A test should pin down two things: a missing DLL makes LoadUsbLibrary and LoadSerialLibrary return false, and repeated calls do not reload a module that is already cached.